The thread-invariance test for the CPU kernels only compares one thread against all threads on whichever vector build the machine picks. The SSE4, AVX2 and AVX-512 builds of each kernel are meant to give bit-identical output, and nothing checks that today. Please add a test that does, so a build that drifts is caught.

KernelThreads.SameBitsOnOneAndAllThreads runs each kernel on one thread and on all threads over the same region. It then checks the two outputs match bit for bit, but only on the widest build the machine picks. The weight and power kernels are now compiled three times, as SSE4, AVX2 and AVX-512. The comments say every build does the same float operations in the same order with no fused multiply-add. A build that silently uses FMA, a different reduction order or AVX-512's own reciprocal would still pass this test, so that promise is not enforced.

I'm extending the same test rather than writing a new one, because it already has each kernel, its extras, a start image and the reference output. For each kernel I run it twice more. The first run calls Imaging::SetWideVectors(false) to force SSE4; the second calls SetWidestVectors(false) to stop at AVX2. Each run goes into a fresh copy of start, and then I restore both switches to true. The reference is the one-thread output. Failures name the kernel and the build. The test needs the CpuFeatures header. On hardware without AVX2 or AVX-512 these runs probably just repeat the same build and pass trivially. I still need to check that the switches can be set at runtime, and that restoring them to true is harmless when the CPU lacks the features.